When reading a revision-1 SOR file, the block map is built from names found anywhere in the file whenever a name is missing from the map itself. Revision-1 blocks carry no identifier, so a block name that happens to appear inside a block's data can be taken for a map entry. That gives a wrong map and wrong block offsets. Map entries should come only from the map region, and a name absent there should simply be skipped.

Right now ReadSorV1 lists the block names in the map region with ListSorBlockNames. For each entry of kRecordedEntries it takes the first name at or after searchFrom. When the map has no match, it lists every name in the whole image once and searches that list instead. The fallback is the bug. A revision-1 block has no header identifier, so any name-like bytes after the map are block data, not map entries. Matching them invents an entry at a bogus offset. It also moves searchFrom forward, which can hide the real matches for later names.

The fix is to search only the image truncated to min(mapSize, image.size()). I'll call FindSorBlock on that slice directly, starting from searchFrom for each name. That drops both name lists, the fileListed flag and the firstFrom lambda. A miss keeps returning -1, resetting searchFrom to 0 and skipping the entry. The kSorMaxMapEntries cap is untouched. I should check that FindSorBlock has the same at-or-after semantics and index meaning as the old list search, and whether ListSorBlockNames is still used anywhere. A test should build a revision-1 image whose map lacks a name that appears in later block data, and assert that the name gets no map entry and that the other entries keep their positions.